The game menu that drops from the title bar's menu knob opens with its left edge at the knob, so it probably spills past the window's right side. It should instead hang from the knob with its right edge aligned to the knob's, staying over the window.

Today the MenuClicked handler in BuildControls is a lambda. It pops menu_ at the knob's bottom-left corner, mapToGlobal(QPoint(0, height)), so the menu grows rightward from the knob. The knob probably sits near the title bar's right end, so the menu overhangs the window's edge. The screenshot helper pops the menu at a fixed window point (200, 300), so it never captures the real placement. I will move the placement into a public MainWindow::ShowGameMenuUnderKnob so the title bar and that helper share one path. The knob signal then connects straight to it.

The new method calls RefreshGameMenu first, then reads menu_->sizeHint().width() and pops at (knob width minus menu width, knob height). It measures after the refresh because item texts and enabled states can change the width. The new stylesheet padding and added shortcut labels also affect it. A test should check that the popped menu's right edge matches the knob's right edge and that its top sits at the knob's bottom.